Some lines in the live panel server code run past the project's column limit. Examples are the timestamp computation in the frame messages and the viewer-answer lambda. Other places have trailing comments that are misaligned. The code should match the formatter's output so the style check passes and later diffs stay clean. Behaviour must not change.

In the serving code, FrameMessage computes the microseconds-since-epoch timestamp as a single long chained expression. The answer lambda inside Serve builds a ViewerAnswer from a shared string of the JSON dump on one line. Both lines exceed the column limit the formatter enforces. The companion code has the same problem in a few places: a long BadRequest message, a notice string, and a find_if call. Its header has trailing comments that drifted out of alignment.

I am letting the formatter decide the breaks rather than restructuring, for example with a named temporary for the timestamp. Hand restructuring would drift from the formatter again and risk a semantic slip. Running it breaks the `.count()` call onto its own continuation line and wraps the ViewerAnswer braces. The expressions stay token-for-token identical. A behavioural test should need no change. The check that matters is that the formatter reports nothing and the existing tests still pass.